The way a failed store write is reported to the user is duplicated in several places: the list controller, the editor window and the initial form each check the status and show its message their own way. I want one shared behaviour, so the messages stay consistent and a future change happens in one place. The same goes for a repeated "select an item first" prompt.

Right now ListController has a private helper, written, that returns true on StoreStatus::Ok and otherwise shows storeMessage(status) through host_ and returns false. frm0_Inicial has its own report doing exactly the same thing. EditorWindow compares the result to Ok and calls showMessage(storeMessage(result)) inline. There are three copies of one rule. ListController::imgApagar_Click also hard-codes the "Selecione um ítem primeiro!" text. I want the host to own both behaviours. The controllers already talk to the user through host_, so it makes sense for host_.report to be the single path. That lets me delete written and its declaration, along with the StoreStatus forward declaration in the header. It also removes frm0_Inicial's private report in favour of the host-level one.

The tricky part is keeping the flow identical. Save and delete still have to return early before showFirstPage and their success message. The editor still has to keep what the user typed and call focusHolder when the write fails. The host interface, probably MainHost, needs report and askForSelection declared, and anything that implements or fakes it must be updated too. Tests should check that a failed write shows the store message and stops, and that a successful write returns true without showing any message.